Function bodies in the code base open their brace on the same line as the signature, and that no longer matches the brace style we want. Every function, constructor and member function definition, in the library sources and in the test helpers and test classes alike, should open its body on a line of its own. Class and struct headers, lambdas and control statements keep their braces where they are. Nothing about behaviour should change. The point is a single consistent layout, so that the formatter leaves files alone and reviews show real edits instead of brace churn.

Right now the tracker test file, like the rest of the tree, writes definitions K&R style. There is `void online(...) {`, `QList<QVariantList> rows() const {`, the free function `row(...) {`, every private slot such as `void init() {` and `void wholeConnection_data() {`, and the `Rig` constructor, whose body brace follows its member-initializer line `: sim{simPath, {}} {`. The same holds for the shared helpers (`TempWorkdir`, `writeFile`, the `SimFile` builders, `selectRows`, the fake confirm), the `FakeTree` and `TestPppBackend` tests, and the pppd-backed `PppRasApi` implementation. I want function definitions to use the other convention, with the opening brace on its own line, and I want it applied everywhere at once rather than file by file.

The cause is purely stylistic: the brace rule for function definitions differs from the one we now want. That is probably expressed in the formatter configuration. Reformatting the whole tree in one pass keeps real changes out of the noise. Hand-editing only the files I happen to touch would leave the tree mixed for a long time, and every later edit would drag unrelated reformatting into review.

The scope has to be exact. Only function-like definitions move. Class and struct headers stay as they are: `struct Rig {`, `class TestTracker : public QObject {`, `struct WriteCounter {`, `class FakeTree {`. Lambdas keep their inline braces, such as `[this] { ++promotionReloads; }` and `[this] { ++count; }`. Control statements such as `if (!q.exec(sql)) {` and the loops are untouched too. Applying one uniform "brace on next line" rule would wrongly rewrap those, so the rule must target function bodies specifically.

Constructors with initializer lists need care. The body brace goes on the line after the initializer, so in `Rig` the `{` follows `: sim{simPath, {}}`. In `PppRasApi` it follows `: m_root(std::move(root))`. An empty body like `FakeTree`'s constructor becomes a lone `{}` on its own line rather than being kept trailing the initializer. Definitions whose signatures already wrap over several lines, like `RasEnumEntriesA` and `RasEnumConnectionsA`, get the brace after the final parameter line. Const-qualified members and `override` functions such as `confirm` follow the same rule.

This also touches Qt-specific bits: the private slots, the `_data` functions and the `Q_OBJECT` classes. Moving braces does not affect moc or QTest discovery, since slot names and signatures are unchanged. The `QFETCH` and `QTest::addColumn` bodies, the expected duration strings and the row values all stay byte-for-byte the same. Other files beyond the ones I am looking at probably need the same treatment, and I should check that the formatter run covers every source and test file.

For verification, the test suite should pass exactly as before. That includes the `durationText` table, `wholeConnection` with its poll counts and write counts, and the PPP backend tests, because no logic moves. A formatter run afterwards should produce no further changes, which confirms the rule is configured rather than hand-applied. A quick diff ignoring whitespace should come out empty apart from brace placement.